Every record-editing dialog repeats the same setup itself: the title, Save and Cancel captions, and the handling of Cancel, Escape and the close box. The Add Number dialog duplicates this too. It should share that common behaviour, keeping its Add caption, its 1 result on success, and adding nothing on Cancel.

Right now AddNumberDialog is a DialogLogic with its own on_init, on_command and on_close. on_init clears new_phone_number, limits the edit to kMaxNewNumberDigits and sets the title and the Add, Cancel and label texts through pick_text. on_command sends IDC_ADD_CANCEL to add_nothing, ignores anything except IDC_ADD_ADD, validates the typed digits and calls view.close(1). on_close also calls add_nothing. The Actions, PIN/PUK, Auto status, Call answer, I/O names and Telephone numbers dialogs each carry the same kind of code, so I am moving all of them onto a common RecordDialog base.

For this dialog, the per-dialog part shrinks to a show callback and a store callback. store returns false after the error message, and new_phone_number is cleared there, so a failed press keeps the dialog open. RecordDialog has to take the Add/Cancel ids, a title, a caption that replaces Save, no send step and a saved result of 1. Because show clears new_phone_number, Cancel and the close box still leave it empty. A test should check that Cancel gives an empty number, that a short number keeps the dialog open, and that a valid one closes it with 1.